Opening a device card checks whether the device's maintenance records are locked and then takes the card lock, as two separate steps. This goes wrong in two ways. A maintenance-records lock left behind by a session that has crashed or ended still blocks the card for good. And between the check and the lock, another user can take the records, so two people end up editing the same device. The card and the maintenance records should belong to one user at a time, taken in a single step. Stale locks from dead sessions should not refuse access. The refusal message should say whether the function or the record is what is busy.

Today DeviceCard::Run calls CheckLock for "ZaznUdrzby" on the device id. If that finds nothing, it calls AcquireLock for "Karta". CheckLock only looks at the table. It does not care whether the session holding the row is still alive, so a leftover S_Lock row from a dead session refuses the card for as long as it sits there. The two calls also run in separate steps with nothing tying them together, so another session can lock the records between the check and the acquire. I want one operation in the lock module that takes the card lock only while the excluding function is held by no live session.

I'll add TryAcquireExclusiveLock and a warning wrapper, AcquireExclusiveLock, next to the existing AcquireLock overloads. Everything runs inside a db::TransactionGuard. First it reads the distinct Uzivatel values in S_Lock for the excluding Funkce and Id, leaving out the caller's own login, and collects them into a QStringList. The recordset is opened forward-only and read-only, inside its own scope, so the cursor closes before any DELETE runs. For each of those users, TestSessionAlive decides. If the session is alive, the attempt returns ExcludedByOther with that user's name. If not, that user's stale rows for the function and id are deleted. Then the existing TryAcquireLock takes the own lock. If someone else holds it, the result is HeldByOther with own.holder. Only when the lock is granted do I commit. Any refusal leaves the guard to roll back, so the stale-row deletions are not kept, which is acceptable. I'm reusing TryAcquireLock rather than duplicating its insert logic. That probably also means its own holder handling, possibly including stale-session checks, applies to the card lock unchanged.

The wrapper picks the message from the result: "Funkce je uzamčena" with the holder's name for the exclusion, "Záznam je uzamčen" for the card itself. The caller in DeviceCard collapses to one call that passes m_idZarizeni as a long. The id is converted to a 32-bit Variant the same way idValue does it there.

Tests should pin down several cases. A live other session holding ZaznUdrzby gets ExcludedByOther with its name and no card lock is created. A dead session's ZaznUdrzby rows do not stop the grant, and after a successful grant those rows are gone. The caller's own ZaznUdrzby lock never excludes them. A live holder of Karta gives HeldByOther. A refused attempt leaves S_Lock as it was.